Timeline animations exported from the editor can fade and tint ordinary sprites, but fade and tint keyframes have no visible effect when the animated node is a UI widget such as a button. The widget's opacity and colour stay put, and so does the look of what it draws. Fade and tint frames should work on widgets the same way they do on other nodes, both when seeking to a point in time and when the animation plays through to its end. Otherwise, editor-authored UI animations that fade buttons in or tint them silently do nothing.

Today `ActionTintFrame::getAction` builds a plain `KTTintTo`, and the fade frame probably builds a plain `KTFadeTo` in the same way. These engine actions expect a target that takes colour and opacity through the RGBA path. A `ui::Widget` is a plain node that keeps its own colour and opacity and passes them on to its renderers. So the engine actions probably find nothing to drive on a widget, and fades and tints are lost for any timeline that targets one.

I could make `Widget` implement the RGBA protocol, or teach the engine's `KTFadeTo` and `KTTintTo` about widgets. The first change spreads across the widget hierarchy, and the second pulls an editor-extension type into core actions. I prefer to keep this inside the timeline code. I'll write small subclasses of `KTFadeTo` and `KTTintTo` in an anonymous namespace. In `startWithTarget`, when the target is a widget, they read the start value from the widget's own getters. In `update`, they interpolate and call the widget's `setOpacity` or `setColor`. Any other target falls back to the base implementation, so the behaviour of non-widget targets stays with the engine. The frame classes then create these subclasses instead of the engine ones.

Copying is one edge case. The timeline wraps actions in eases and spawns, and those probably copy their inner actions. `copyWithZone` therefore has to allocate the subclass, not the base type, or a copy would quietly lose the widget handling. A shared helper can allocate `Self` when no zone is given and then defer to `Base::copyWithZone` to fill in the fields. Interpolation goes through `int` with truncation, so byte channels don't wrap when the target is below the start.

The test should build a widget root with a `ui::Button` child tagged 3. It loads a two-frame track going from opacity 100 and black to opacity 200 and (200,100,50), with a unit time of 0.1. First it checks that `updateToTime(0.5f)` lands exactly at 150 and (100,50,25). Then it plays past the end and checks 200 and (200,100,50), plus `isActionDone`. Each check should cover both the button and its virtual renderer, read through `KTRGBAProtocol`, to prove the value actually reaches what gets drawn.